The tax-free payment tests read the date straight from the wall clock. Production code and the other tests are moving to one shared source for "today", so these tests need to use it too. Otherwise they can drift from the code under test: around midnight or a month boundary, or whenever the date is pinned for a test, expected dates and months would no longer match.

The TaxFreePaymentTest fixture now calls QDate::currentDate() in several places. It uses it for the document header's dateO when posting a contract document, for the month passed to postDocument, and for the payment input's dateText and month. The code under test, for example TManualEntry::Reset and Post in the ledger, is switching to sys::today() from platform/sys/clock.h. If the fixture keeps its own clock, any override or fixed date behind sys::today() would not reach these tests. The tests would then build inputs for a different day than the one production logic checks against.

I will switch each call to sys::today() and add the clock include. There is no new fixture-local helper, because the other test files make the same direct swap. Each call still reads the date separately, so dateText and month could in theory disagree across midnight, the same as before. That is probably acceptable here, since the sibling tests use the same pattern. The remaining QDate usage elsewhere in this file still needs a look to confirm nothing else reads the wall clock. No new test is needed. The existing payment tests should pass unchanged, and they pin down that the date and month agree with what the posting code uses.